The controller classes raise their own operator questions through the global message box. One is whether to write setup to a loader whose firmware cannot update it. The other is whether to load code built for another model. That blocks anything that runs unattended, and it cannot be tested without a UI. The questions should go to an operator chosen by whoever builds the controller or loader. When no operator is given, each question should count as declined, so nothing proceeds without a yes.

Right now `TController::WriteBaseSetup` calls `ShowMessageId(kLoaderCannotUpdateSetup)`, and `TCodeLoader::CheckCodeCompatibility` calls `ShowFormattedMessage(kCodeAskOtherModel, ...)` with the controller model, code firmware and code model. Both continue only on `mrYes`. Otherwise they return `kAbortedByUser` or `kCodeOtherModel`. The catalog-message dependency is therefore buried inside the extractor classes. The state machine and the fifo reader are moving to an `OperatorPort`, and these classes should move the same way.

I'll give `TController` an optional `OperatorPort*` after the port, stored as `operator_`. A protected `Ask(id, args)` forwards to `operator_->Ask` and returns `mrNo` when the pointer is null. Both call sites then go through `Ask`, and the source file no longer needs the catalog_messages and message_format includes. Because the argument defaults to nullptr, existing construction sites still compile. The trade-off is that they silently change behaviour: an unconfirmed setup write or model mismatch is now refused where the operator used to be asked. I'd rather have that than a hidden UI call, since a missing yes should never let a write through. Callers that want the question have to pass their operator, so the places that build these objects need a look, probably including whatever the acquisition host's `Operator()` serves. `TCodeLoader` and `TTarnPlcAccess` take the pointer and pass it down. I'll declare `Ask` in the class so derived loaders can use it too, and add the includes `<string>`, `<vector>` and the operator_port header.

Tests should use a fake `OperatorPort`. With no operator, the old-loader setup write returns `kAbortedByUser` and the model mismatch returns `kCodeOtherModel`. With a fake that answers yes, both go ahead. The fake should also check the id and the three model and firmware strings it receives.